Rooms that only read the workbook or own a modal dialog currently take the whole View. This includes the insert and delete cells commands, the About box, list picks, passwords and the task-marker checks. They therefore include view.h and depend on the layout, the formula bar and painting state that they never touch. That coupling makes them harder to reason about and to reuse, and it drags window internals into small dialog code. These commands should depend only on the open workbook, the instance handle and the main window. Their behaviour must stay exactly as it is today.

Today InsertCellsCommand and DeleteCellsCommand take a View&. Of it, they only use ActiveSheetOf(view), plus view.hInstance and view.hwndMain for DialogBoxParamW through ChooseRowsOrColumns. The header does forward-declare View, but the .cpp includes view.h, which pulls in the layout, the formula bar state, scrollbars and RoomCalls. The real need is narrow: the open doc, the instance, the main window and, for menu work, the bands window. Other rooms have the same shape: AboutCommand, PickFromList, SetPasswordCommand, AskOpenPassword and ActiveCellHasTask.

I'll lift those four members (doc, hInstance, hwndMain, hwndBands) into a small base struct in its own header. View will inherit from it, and ActiveSheetOf will move there, taking that base. I could instead pass the raw fields separately or make a narrow interface. But every call site already holds a View, and a View& converts implicitly to a base reference. So callers keep compiling untouched, while these rooms no longer see view.h. Inheritance also keeps field access as book.doc and book.hwndMain, so the bodies barely change.

In this file the parameter becomes BookWindow& book throughout, and ChooseRowsOrColumns follows. Because view.h used to bring in engine/model/sheet.h transitively, I now include it directly. Worksheet, CellRange, IsWholeColumns and SpansAllColumns probably all come from there; that is worth confirming at build time. The other rooms need the same include swap and signature change. ActiveSheetOf's definition has to move to the new parameter type, and the View header comment should point at the new header.

Behaviour is unchanged. A cancelled dialog still returns false. A selection that already spans all columns or is whole columns still skips the dialog. A null sheet still returns early. Tests should pin that insert and delete still record undo with the whole-columns flag, and that calls made with a View still resolve.